When the module fails to answer the ROM segment revision query, the update session today treats every revision as 0. It then picks every segment, programs them all and exits with status 0. On a module that is already newer, that rewrites flash based on numbers nobody read. The same failure in the second pass, after the reboot into the new operating system, lets the first pass's revisions stand in for the module's. A failed query should instead report an error, program nothing further, print no revision table even with -r, and end the session with status -1.

Today runPass calls getRomRevs and throws away its result. When the reply carries an error status, session.romSegRev keeps whatever it held before. In the first pass that is all zeros, so the selection logic sees a module older than every image and chooses all segments. The existing test FailedRevisionQueryShowsZerosAndChoosesEverySegment records exactly that: a revision table of zeros, every segment stored and programmed, reboot advice, and status 0. In the second pass the array still holds the first pass's values, so the output would present stale numbers as the module's current state and could drive the self-test decision from them.

The fix in the session is to check getRomRevs. If it fails, I print "Error: failed to read the ROM segment revisions of the Q7340 module" after the library's own "getRomRevs: ERROR" line and return unloadUpdateLibrary(true). That way the library is unloaded cleanly and the status comes out as -1. I considered zeroing or flagging the array and carrying on, but any path that keeps going has to make choices from data it does not have. Ending the pass is the only honest outcome, and it matches how the other early failures in runPass already return a session error.

The old test goes, and I replace it with a parameterized suite, FailedRevisionQuery, because the outcome should be identical whatever the options. The cases are a plain update (-n), a forced update (-n -f), and revisions-only (-r -n). Forcing must not bypass the check, and -r must not print a table of unknowns. Each case should pin down several things. Stdout holds only the update table. Stderr holds both error lines. The status is -1. The module log is just LIBRARY_LOADS followed by UNLOAD, with no store, program or remove steps. The flash still holds NEWER_GENERATION with self-test revision 120500. I use newerGenerationFlash deliberately, so that an accidental "program everything" would actually change flash and the test would catch it.

The second test covers the second pass. An onAccess hook sets revisionReplyStatus to 9 once the module log ends in "reboot", so the first pass succeeds and only the query after the reboot fails. The forced update should show the first pass normally: table, SELFTEST_LATER, summary, download and programming of segments 0 to 3, rebooting, reboot complete. It should then fail with the 0x9 error and status -1. The log's last six entries must be the reboot followed by the library loads and unload. Also, programmed(4), the self-test step, must never appear, which proves the stale revisions decided nothing.

The session is also gaining a q7340MsgSync before q7340MsgLibLoad, so that no leftover reply is taken as an answer to this pass. That changes the NoModuleAtTheAddress connection case. An empty address reads all ones, and the case no longer expects STARTUP_RESET: no reset runs, and the first request fails with "failed initialize Q7340, check address". The comment on that case changes to say so. Whether the reset detection itself changed elsewhere probably still needs a look, so I will confirm where the reset was previously triggered before settling that expectation.

Other pieces are moving too: programming with stop signals held, and stale-reply dropping in the message layer. These tests rely only on the simulated module's fault hooks and the existing helpers (updateTable, moduleTable, summary, expectFlash). I should make sure that the extra sync exchange does not add entries to module().log(), since the expected logs assume it does not.